kadrel-cli can write one chart with --grafik-datei, but two things are missing. The capillary-pressure chart can only be drawn on a linear pressure axis, although a logarithmic axis is usual for these curves. There is also no way to get a chart of the measured curves of all samples, or of a chosen few. Add both, and list the new chart in the message that rejects two chart-producing options at once. Existing charts and output should otherwise stay as they are.

Today the exporter the CLI receives takes the document, an optional Datendiagramm, the path and an error string, and nothing else. There is nowhere to pass drawing choices such as a logarithmic pressure axis. I am adding a GrafikExportieren overload that takes a Grafikoptionen and widening the GrafikExporter signature to match. QtGrafikExporter then forwards the options. I choose this over a flag on the document or another Datendiagramm field because the options describe how to draw, not what is measured. Passing them explicitly also keeps the existing two overloads working for callers that don't care.

Because the exporter type changes, every test lambda given to Aufruf has to take the new const Grafikoptionen& parameter, even when it ignores it. In the petrophysics test that checks --grafik 0 to 2 picks the three charts, the lambda gains that parameter and still only records daten->titel. The titles it expects stay Porosität–Permeabilität, J-Funktion and Thomeer-Permeabilität.

The curve chart also needs a spot in the error for two chart-producing options with --grafik-datei. The text becomes "--grafik-datei schreibt eine Grafik: --thomeer, --saettigungshoehe, --porenradien, --petrophysik oder --kurven-grafik". The ZweiGrafiken case has to expect exactly that string, and the production message has to match it character for character. The usage text in the help test also gains --druck-log and --kurven-grafik. For --kurven-grafik with no core names, I note that it must not come directly before EINGABE, since the parser would take the input path as a core list. Tests should fix the new error text and confirm that the petrophysics chart choice is unchanged. The options themselves need tests where they are used.